Several of the colleague-race tests start other processes, under the test teacher accounts. When one of these tests fails partway through, for example through an ASSERT or an exception, those processes can outlive the test. The stray processes may hold locks, keep folders busy or disturb the tests that run after it, and a single failure then turns into confusing failures elsewhere. Every process a test starts should end with that test, whether the test passes or fails. This should hold for the five colleague tests that swap folders and files during a save, print or run.

Each of these five ColleaguesWordTest cases gets the system teacher accounts and then starts other processes while it swaps folders, links or files under a form, a save, a print or a run. Their cleanup probably only happens on the normal path. An ASSERT_* returns from the test body early, and whatever was started before that point is left running. The cleanup of scratch folders, fixture games and locks then races against live processes, and later tests inherit them.

Reaping each process at every early-return point by hand would be brittle. A scope-bound guard fits better. The project already has test::ChildrenGuard, and the refusal-command and file-lock tests adopt it in this same change, so I use it rather than inventing another mechanism. I declare a local `children` right after the ASSERT that the accounts were made. Placing it there means a test that cannot even get its accounts has started nothing, and everything started afterwards falls within the guard's lifetime. The guard's destructor runs on every exit from the test body, pass or fail. The comment says so, matching the wording used elsewhere.

It is worth a look whether the guard's constructor or destructor interacts badly with the helpers these tests use to run as another account. If it reaps by process group or by tracking forks, it must cover processes started through those helpers. I probably also need the guard to come before any fixture whose destructor removes folders, so that the processes are gone before the folders go. In these tests no such fixture precedes it. These are existing tests, so the change adds no new assertions. The check is that a forced early failure in one of them leaves no child behind, and that the tests still pass as before.